The water budget does not close for frozen soil under dynamic glaciers with river irrigation when the groundwater model runs. About 1e-6 of the input goes missing around a glacier update, so the case is tolerated as a known fault. The budget should close without that entry.

Today the known-fault table keeps an entry for glaciers "dynamic", soil "frozen" and irrigation "channel-less", which tolerates a 2e-6 residual. Its note says the fault needs the groundwater model and the update on 22 January, while the update on 24 January, or no update, closes. I read this as a column that the update covers wholly: the soil solves no wholly covered column, so the groundwater's exchange of the step before, which is meant to reach the column in this step, probably has no open share to land on and is lost. The fix belongs in the model, not the tolerance. When a column goes from less than wholly to wholly covered, GlacierResizing should hand the exchange to the column's layers, carrying the tracer with it. Water from below fills the layers from the lowest up to saturation. Water leaving drains the saturated zone from its top down, then the layers above, down to residual. Whatever no layer can take stays in baseflow.

The budget side has to match. Soil() subtracts uzgrid18 from the covered water of such columns, and the tracer's covered mass adds gwex. There are edge cases. An evaporating tracer stores a concentration, so it has to be turned into an amount before the water moves. A missing soil, or zero layers, should return untouched. Once the model closes, the known-fault entry goes. The test is the case itself, which should now close within the normal tolerance with no entry left for it.